The thumbnail cache should only ever accept stored thumbnails that are real JPEGs no larger than a thumbnail. Today a damaged or deliberately planted record in another format, such as a tiny GIF whose header declares a huge screen or an ordinary small PNG, can still be decoded from the cache file. The GIF can become an enormous image. Whenever a stored thumbnail is not such a JPEG, the picture should be read from its file again and the record replaced. The cache-level test should show this.

The existing test, UnreadableStoredThumbnailIsDecodedAndReplaced, only overwrites the stored thumb with two junk bytes. It then checks that a second load decodes the file again, that the new record decodes, and that there is still one record. That covers garbage, but not bytes that form a valid picture in the wrong format. The reader for cached thumbs names "jpeg" and turns off deciding the format from content. Qt can still fall back to guessing the format when the named one fails, so a GIF or PNG in a record may slip through. A 35-byte GIF can declare a 14000 x 14000 screen and decode to that whole size. The reader fix is to refuse bytes that do not start like a JPEG and to switch off auto-detection as well. That belongs in the thumbnail picture code and its own unit test. Here I want the same guarantee seen from the cache side.

I plan to loop over three planted values: the two junk bytes, the huge-screen GIF as a hex literal, and a 40 x 30 PNG saved through a QBuffer. Each is written into LGthumbs2 with an UPDATE built from its hex form. A fresh item is loaded each time. A running counter checks that every pass triggers exactly one more file decode. SCOPED_TRACE with the first bytes shows which case failed.

For each case the test asserts four things. The item's bitmap width stays within kCacheThumbMaxSide, so a planted GIF never reaches the item at screen size. The replaced record decodes through DecodeCacheThumb. The record count stays at one, so the record is replaced rather than duplicated.